The console tests only check the screen after a successful run. Nothing checks what a user sees when an update fails partway through. In that case the counters should still show the values they had reached, with the "ERROR: ..." line below the dupe total, and tarnby should exit with code 1. I want a test that pins this screen down. The console setup, process launch and screen read-back are currently written inline in the one existing test. They should be shareable, so that a second console test does not copy all of it.

Today the only console test, FinishedScreenShowsEveryLabelWithItsFinalValue, does all the work inline. It frees any inherited console, allocates a fresh one and opens CONOUT$. It starts tarnby.exe in the temp folder with CreateProcessA and waits up to 60000 ms, terminating the process if it has not ended. It reads the exit code, closes the handles, reads the first rows with ScreenRows and frees the console. Around this sits a series of ASSERTs. A second test of the same shape would duplicate about twenty lines. So I want one helper that takes the folder and a row count and returns whether the process ended, its exit code and the rows.

That helper cannot use ASSERT_*, because gtest's fatal assertions only work in functions returning void. I return a small struct instead and report setup problems with ADD_FAILURE, or with EXPECT_NE for the CONOUT$ handle. Each caller then asserts on the result. The defaults carry the failure through: ended starts false and exitCode starts at 99. If CreateProcessA fails, rows stays empty, so the caller's ASSERT_TRUE(run.ended) stops the test and the size check would catch it as well. The rows are read only after the process has been waited on, which matches the current order. I also keep the FreeConsole at both ends, so each test starts from and leaves behind a clean console state.

The existing test then reduces to building the database, calling the helper with 11 rows, and asserting ended, exit code 0 and a row count of 11. I keep a reference to the rows so the rest of that test, with the sort label handling and the expected vector, reads as before.

The new test is about failure. The database has Bob on acc1 and Eve on acc2, and each holds an item with serial 0x102, so the run finds one dupe pair. Updates to Eve are made to fail with FailUpdatesOf. The run should end with exit code 1.

On screen, the pair-checking line should read "checking dupes...0/2" and the total line "totales dupes: 1". The failure comes while the first pair is being handled, so the found count has already been raised but progress was not redrawn afterwards. The row below those lines should begin with: ERROR: the update of character "Eve" of account "acc2" failed (. I check only that prefix, because the rest is probably the database's own error text and differs between backends. I read 10 rows so that the error line, row 9, is included. This depends on the scan code leaving its displays at their last values when a failure ends the run. The scan-side rework toward a scope-end step that redraws on the way out is probably what makes that hold, and I should confirm that the error line is written after those redraws and not on top of them.

The test should therefore pin three things: the exit code, the unchanged counter text directly above the error, and the position and prefix of the error line. Together these catch a regression where the error overwrites the counters, or where the counters are reset before the error is shown.